Our plist reader and writer can produce files that other XML readers refuse. A reference such as &#1; or &#xFFFE; in a value is decoded into the raw character, so the next save writes that character out and the file no longer parses. A value spanning lines in a CR LF file keeps its CR, while every XML reader sees only LF. The check for characters XML cannot carry also misses U+FFFE, U+FFFF and lone surrogate halves. Loading should match standard XML readers, and saving should never write a character XML forbids.

Today decodeEntity rejects only a failed parse, code 0, anything above 0x10FFFF and the surrogate range. So &#1;, &#x1F; or &#xFFFF; become real characters in the loaded text. Because escaping on save covers only "&", "<", ">", CR and LF, those characters probably go out raw. I will also reject U+FFFE, U+FFFF and every code below 0x20 except tab, LF and CR. That rule already covers 0. The caller then presumably keeps the reference as its literal text, which round-trips. I prefer this to escaping such characters on output, because XML 1.0 has no legal form for them at all, not even as references.

For line ends, plistDict::load joins a running-over value with in->LineBreak(), and that currently returns the file's own "\r\n" or "\r". XML's end-of-line rule says a reader sees LF, and only a &#13; reference keeps a CR. The reader gets a mode that defaults to LF. plist::Load passes Raw only for the converter's copy of a binary file, where a raw CR really is part of the value. The comments in load, in the reader header and at BracketsToCode need updating to say this.

HasControlCharacter needs an index loop so it can look at the next unit. A high surrogate followed by a low one is a valid pair and is skipped. A high surrogate at the end of the text, or a low one alone, returns true, as do U+FFFE and U+FFFF. Tests should pin down several things: &#1; and &#xFFFE; stay as literal text, while &#9; still decodes; a CR LF multi-line value reads as LF in XML mode but keeps CR LF in Raw mode; and a valid pair passes the check while a trailing high surrogate fails it.